The Bold and Italic picture buttons in the text screen tell screen readers whether they are on or off only through a description string saying "on" or "off". Screen readers and desktop test tools should hear them as proper toggle buttons that are checkable and checked or unchecked, and should be told when that changes.

Right now PictureButton exposes itself through Pressable::expose as a plain QAccessible::Button whose press emits clicked(). The text screen fakes a state by calling setAccessibleDescription with "on" or "off". Assistive tools don't treat that text as a state, and nothing is announced when it flips. I'll give PictureButton a toggled state stored as std::optional<bool>. That way an ordinary button that never calls setToggled stays non-checkable, instead of every picture button reporting checkable. Pressable::expose gets a fourth argument, a lambda returning that optional. How Pressable maps it to checkable and checked still needs a look on its side. setToggled returns early when the value is unchanged, and otherwise calls Pressable::checkedChanged so a state-change event goes out.

showStyleButtons then calls setToggled(boldTag) and setToggled(italicTag) instead of setting descriptions. The test should check that Bold is checkable and checked, and Italic checkable and unchecked, after the clicks.